Database failures still reach users in SQLite's English wording. A failed constraint, an unusual open failure or any code we do not map shows the library's own message, such as "constraint failed", inside otherwise Polish text. A refused write should read as the database refusing the change. Every other database failure should be told in Polish, or at least named by its SQLite code so that a report still identifies it. When the system's error is behind an I/O or open failure, it should be described the same way file errors now are, with no English strerror text anywhere.

CauseOfDatabaseError maps a few SQLite primary codes to reasons: busy and locked, permission and auth, and I/O and can't-open through ReasonOfSystemError. Everything else, including SQLITE_CONSTRAINT, ends in {FailureReason::Other, error.Reason()}, which carries SQLite's English text to the user. The I/O branch also uses only the bare FailureReason from the system error. So when errno has no Polish reason, the cause drops to DiskError or Other and loses the errno entirely. The system-error side now fills an error name through SystemErrorName rather than strerror text. The database side should follow the same rule: a Polish reason, or a code name, never library prose.

I add SQLITE_CONSTRAINT as FailureReason::DatabaseRefused, because a refused insert or update is an ordinary outcome. For the unmapped remainder, I name the code from a table of primary names indexed by code & 0xFF. An extended code gets its number appended, for example "SQLITE_IOERR 522", so reports keep the detail. A primary value past the table falls back to "SQLITE n". I build the name myself rather than use sqlite3_errstr, because that returns English prose, not a name. The zip side is getting the same treatment with its own name table.

In the I/O and can't-open branch I switch to CauseOfSystemError and return it when it is Known(), which probably means a real Polish reason. An IOERR with an unreasoned errno still becomes DiskError, because "disk error" says more than an errno name. A CANTOPEN whose errno has no reason then returns the system cause as it is, with the errno's name, instead of falling through to the SQLite name. When there is no system error at all, the reason is probably None, so the code falls through and names the SQLite code. SQLITE_IOERR_NOMEM is still caught first as OutOfMemory.

Tests should cover these cases: a constraint error gives DatabaseRefused; an unmapped code gives its SQLite name, with the number for an extended code; a can't-open with an unreasoned errno gives the errno name; and no result ever contains error.Reason(). I still need to check that DatabaseRefused has Polish text in FailureReasonText, and that FailureCauseText shows the second field for Other as the general "error with code" wording.